Saving an entity's content to a file from a box event currently loads the whole content into memory first and only then writes it out. Large attachments should be written to the file as they arrive, so memory use does not grow with the content's size.

Today CBoxEvent::SaveEntity calls context->GetEntityContent, which returns the entire reply body as a std::string. It then opens core::utils::fs::File on the path and writes that string. So every saved entity is held whole in memory, and the file is opened only once the download is complete. BoxContext is getting a SaveEntityContent that takes a DocumentId, a factory that makes the File, and a writeEmpty flag. It streams the reply through a sink into the file and commits only if the size is non-zero or writeEmpty is set. I'm switching SaveEntity to that call. I'm not going through BoxOperations::SaveEntityContent because I have no Entity here, only the record's message id and the caller's entity id.

I pass writeEmpty as true to keep the current behaviour. An empty content still creates or truncates the file. The path conversion stays as it is: nullptr becomes an empty u16string, and a BSTR ends at its first NUL. I copy it into a local so the lambda can capture it by reference, because the factory runs inside the call. The empty-id check still throws before any request is made. Tests should check three things. An empty content gives an empty file. A non-empty content is written byte for byte. When the reply raises an error, what is already on disk is left alone, as the header comment promises. I still need to look at how ReplyToFile handles that case.